Text that comes from the model layer reaches the window untranslated: the site restore refusal, field warnings, busy notices and write-state words are passed to the UI as raw strings. They should appear in the user's language, the same way the window's own texts do.

In restoreDeviceSettings, when plan.refusal is non-empty, the refusal string goes straight into c.message through QString::fromStdString. Any English sentence the model produced is shown exactly as written, never translated. The other dialogs have the same gap. Field warnings, busyText results and writeStateText all go through QString::fromStdString or fromUtf8. Refusals are probably built from templates with placeholders such as "%1: %2 Nothing was written.", so a plain tr() lookup on the whole string would never match.

I route all of these through one helper, modelText from widgets/model_text.h. It can match a string against the known user templates, translate the template and fill the arguments back in. Model strings like "being queried" get marked with TAVRIK_TEXT so they are picked up for translation. userTemplates now returns template objects that expose pattern(), and the existing test moves to that form. It still checks that the most specific template matches first and that the captured argument is right. Text that matches no template should probably pass through unchanged.